The import file dialog opens in the last chosen import folder, but when none has been remembered (first use, or the saved folder no longer exists) it opens wherever the program happens to be running. It should open in the user's Documents folder instead, never the program's working folder.

Today ImpOpenFileName reads "Import/Folder" from the Velmont/Domarix settings and calls setDirectory only when that value is non-empty and is an existing directory. Otherwise it never sets a directory, so QFileDialog falls back to its own default, which is probably the process's working folder. For users that is the install location, a poor place to look for import files and a tempting place to drop them.

I keep the existing check and only change the fallback: setDirectory always runs, with the remembered folder when it is valid and FileDialogSeam::DocumentsFolder() otherwise. That helper is the one the other save and open dialogs use for the same rule, so the dialogs all agree. A remembered folder that has since been deleted also lands in Documents. A test would clear or invalidate "Import/Folder" and check that the dialog starts in DocumentsFolder() and not in QDir::currentPath(). Because this dialog is built directly, not through the seam, that may need a look.